The download tests that talk to the kv6193-sim device over a pseudo-terminal still drive the real Qt window. They build widgets, read the progress bar and label, and press the Send action. The window's behaviour no longer depends on a toolkit: it runs against an abstract form, a port and a clock. These tests should check that same behaviour on the real serial line and real clock, with no Qt application. They should still cover every page shown on the bar and label, what the device ends up holding, and that closing mid-download frees the line.

Today `ObservedWindow` derives from `TForm1` and is built from `WindowPrompts` alone. With no port or clock handed in, it probably opens the real serial line itself. After each page, `SetProgress` copies `ProgressBar1->maximum()`, `ProgressBar1->value()` and `Label1->text()` into a `Seen` whose label is a `QString`. The tests press `w.Send1->trigger()`, read `StatusPanelText(0)`, and in the close test call `w.show()`, `w.close()` and `isVisible()`. All of that assumes a widget window. The behaviour class now takes a `Form&`, a `Port&` and a `Clock&`, and shows state only through calls on the form, so none of it compiles against the new shape.

The shared fixture already supplies a recording form (`form`) and a `StartWindow` that installs a window, runs `FormCreate` and marks the form visible. So `ObservedWindow` should take the recorder, a port and a clock, pass them up, and keep a reference to the recorder. Then `SetProgress` can copy the recorded progress maximum, position and label after calling the base. I could instead override the form's progress calls, but capturing in `SetProgress` keeps the existing hook point and the `afterPage` callback. That callback is what lets the close test act between pages. `Seen` becomes plain `std::string`, and `PrintTo` drops the conversion.

These tests must not use the fixture's fake port, because the point is the real line. So `SendTest` owns a `SystemClock realClock` and a `PosixPort realPort{realClock}`, in that order, since the port needs the clock at construction and members initialise in declaration order. `MakeObservedWindow` builds the window from `form`, `realPort` and `realClock` and hands it to `StartWindow`, so start-up reads the port setting just as `MakeWindow` does. `LD6193_COM1` still points port 1 at the simulator's pty. One thing I need to check is lifetime. `window` lives in the base fixture, so it is destroyed after these derived members. If `TForm1`'s destructor touches the port, that would reach a dead object. I should confirm it does not, or reset the window in `SendTest`'s teardown.

The actions become direct calls: `Send1Click()` replaces triggering the menu action. In the close test, `form.Close()` replaces the widget close, and `form.visible` replaces `isVisible()`. The explicit `show()` goes away because `StartWindow` already sets the form visible. The close has to reach the behaviour through the recorder, which holds `form.behaviour`. The test still reads the port's state immediately inside `afterPage`, so it still proves the port is shut at the moment of closing, not later.

Expected messages move to `form.Texts()` and `form.panels[0]` with `std::string` vectors. `WriteHex` now returns a `std::string` path, and `Load` takes it. The Qt includes for the label and progress bar go.

The assertions should stay exactly as strict. For the three-page Sector0 file, the bar must show 4 pages, 1 to 4, labelled "25 %", "50 %", "75 %" and "100 %". The final label must read "100 %" and the only message must be "File successfully loaded". Panel 0 must read "File successfully loaded...". Busy must be false, the port must be closed, and the device dump must match. For the 39-page file, closing after the second page must leave the port closed at once with exactly two pages seen. The only message must be "Serial communication error", Busy must be false, the form must be hidden, and a fresh `PosixPort` must be able to open the line afterwards.